The raw benchmarks cover deflating and encrypting a member, but nothing measures how fast one ZIP-family member (method 8, a single raw deflate stream) can be read back. The reader inflates such a member as a stream, a MiB at a time. It is an open question whether inflating the whole member in one call on an in-memory buffer would be faster. I want the two ways measured side by side on the same content, each producing the plain bytes and their CRC and each checked against the original. Then the choice for the reader can rest on numbers rather than guesses.

The benchmark file already builds a content buffer through Content() of size kMember. It times BM_RawDeflateAndEncrypt, which compresses and enciphers that content, but nothing reads a method-8 member back. Elsewhere the project is adding libdeflate as a raw baseline for our own blocks, alongside zlib's uncompress. So the question of streamed zlib against one-shot libdeflate comes up naturally for ZIP members too.

First I need a raw deflate stream. I build it once and cache it in a function-local static, so the setup is never timed. It uses zlib deflateInit2 with level 1 and windowBits -15, which gives raw deflate with no zlib header, matching what a ZIP member stores. The output buffer is sized by deflateBound. One deflate with Z_FINISH fills it, and I resize to total_out.

The streamed variant copies the reader's shape. An inflateInit2 with -15 starts it. The input is fed in 1 MiB slices, and each slice is drained into a reused 1 MiB output buffer until inflate stops returning Z_OK with a full buffer. After each inflate I fold the produced bytes into the CRC. I use libdeflate_crc32 for the CRC in both variants, so the comparison is about inflating only. The outer loop also stops on Z_STREAM_END, so trailing input is not fed again. The inner loop must run while the output buffer is full, because one MiB of compressed input usually expands past one MiB of output. The CRC is reset to 0 on each iteration.

The whole-member variant allocates a libdeflate decompressor once, outside the timed loop, and frees it afterwards. Each iteration allocates a kMember-sized string and calls libdeflate_deflate_decompress with a null actual-size pointer. With that pointer null, libdeflate must fill the buffer exactly, otherwise it reports failure. Then I take the CRC of the whole buffer. I keep the allocation inside the loop on purpose, because a real reader holding a member whole has to allocate that buffer too. A libdeflate failure is reported through SkipWithError and is not ignored.

Both benchmarks end by comparing the final CRC with libdeflate_crc32 over Content(). On a mismatch they skip with "output differs", so a fast but wrong inflate cannot show up as a win. Both report bytes processed as iterations times kMember. Both run in milliseconds with a fixed four iterations, like the existing benchmark, since each iteration handles a whole member. The build has to link libdeflate for this target; the header include is the only change here, and the build files still need a look. std::min over size_t needs <algorithm>, which is probably already included, but I'll check.